The SIMD LU inverse for small matrices (up to four by four, float and double) is slower than it should be. Scaling the rows, choosing pivots and exchanging rows currently go through masked scalar and vector tricks plus a horizontal reduction per row, and that bookkeeping costs more than the arithmetic in a 4x4 inverse. I want this bookkeeping to be cheaper. The results must stay exactly as they are: the same pivots, the same singularity verdicts and bit-identical entries compared with the scalar formulation, including signed zeros. The file's description of the method should match what the code does.

Today each row lives in a four-lane vector, with lane c holding column c and the lanes at n and above set to zero. The row maximum is found with horizontalMax, a shuffle-and-max reduction inside one vector, repeated for every row. Pivot choice and row exchange are done without branches. The code uses a family of mask helpers: maskFromInt, notMask, bitXor, maskedXor and scalarXor to swap rows and scalars by xor-masking, maxScalar and greaterOrEqual/equal/notEqualZero to compare candidates, and first/any (plus maskIf for double) to read masks back. The right-hand sides start from unit vectors that the decomposition permutes alongside the rows. All of this removes mispredictions, but the chain of dependent shuffles and masked operations is now the bottleneck.

The row maxima do not need a reduction inside each row. If I take the maximum lane by lane across the column vectors, lane r ends up holding the maximum of row r. The result is the same because a maximum does not depend on the order of its comparisons. The one exception is NaN, where _mm_max returns its second operand. A matrix containing NaN never finds an acceptable pivot anyway, so it still ends as singular. This replaces one horizontal reduction per row with a few vertical max operations, and the rows stay in registers throughout.

The right-hand sides change their point of view. Rather than carrying a permuted unit vector along with each row swap, each lane starts from the unit vector of the original row that ended up at its position. This is the same vector, found from the final permutation rather than built up swap by swap. The row exchanges of the solve only touch entries the solve has not reached yet, so applying them first is still valid. The trick of subtracting +0 in skipped lanes is kept: x − (+0) is x, even for −0, so each lane still computes exactly what a solve of its own column computes.

Once the pivoting stops swapping by xor masks and reducing within rows, most of the mask vocabulary in Lanes<float> and Lanes<double> has no users left. That vocabulary is notMask, bitXor, maskFromInt, maxScalar, maskedXor, scalarXor, notEqualZero, greaterOrEqual, equal, horizontalMax, first, any and maskIf. I remove these helpers instead of leaving dead intrinsics behind. What remains is select, unitMask, lowMaskBits, mask, max, abs, negligible and the arithmetic and load/store helpers. The file's opening comment also has to be rewritten. It should say that maxima are taken over columns, that the rows are held in registers, and that nothing is allocated or stored to memory by index, instead of describing the mask-based exchanges.

The edge cases deserve care. Ties between candidate pivots must still go to the same row as before. Lanes at n and above must stay zero so they cannot win a maximum or leak into a product. The negligible tests must keep their current exact meaning per type: float uses |x| ≤ 1e-6 inclusive, matching FloatUtil::isEqual, and double uses |x| < 1e-7 strictly. Signed zeros in the inverse must not change. All callers of the removed helpers need a check, though they are probably confined to this file.

For tests, I would compare the inverse bit for bit against a scalar partial-pivoting reference. I would use random matrices of each size from 1 to 4, in float and double, so that every pivot permutation is exercised. I would add singular and nearly singular cases on both sides of the tolerance, and matrices with NaN, which must be reported singular. I would also pin down entries that should come out as −0, so a change to the +0 subtraction or the starting unit vectors shows up immediately.